The ANT+ devices tab on the user settings page is nearly empty. It shows only a read-only SRM offset and the "Stop coasting after 5 sec" checkbox. From this page a rider cannot see whether the USB stick is present or which sensors are live. They also cannot pair a power meter, heart-rate strap, speed or cadence sensor, or smart trainer, cannot learn the SRM zero offset, and cannot reach calibration. The tab should offer all of that: live sensor status, searching for devices and picking one per sensor kind, SRM offset learning and calibration. Pairings should be saved with the user like the other settings.

Today the page builds its ANT tab in BuildAntTab with two controls: edAntSRMOffset, read-only, and cbAntDoNotCoastTrainer. ReadControls copies both into the user record as SrmOffset and DoNotCoastTrainer. The page subscribes to trainer-resistance, network-session and nickname events and nothing from the ANT layer. Because of that it cannot show sensor status or drive a search, and the pairing fields of the user record are never edited here. I am replacing that builder with a full tab. The page needs its own ANT state, and the header is where most of that shape gets decided.

The page keeps a yrn::TyrnAntConfigRec as the working sensor configuration and a yrn::TyrnAntSensorsState as the last known live state. These are fed by subscribing to yrn::TyrnEventAntSensors and TyrnEventAntSearchStopReceipt in FirstShow. A yrn::TyrnAntSearchList collects what a search finds. fSearching tracks the toggle button, and fTrainerPresent probably decides whether the FE-C row is visible. The selection panel is shared by all five sensor kinds, in the order power, heart rate, speed, cadence, trainer, through spbSelect[5]. fSelectKind records which kind is open. fDeviceListRows maps each table row back to a search record, and the last row means "none" so a pairing can be cleared. Read-only accessors AntConfig(), Sensors() and Searching() let tests check the state without scraping widgets.

I could write pairings straight into TqtnDataUser fields from the page. That would copy a mapping the application already has to own when it starts the ANT layer. So IqtnSettingsServices gains UserFromAntConfig, which copies a configuration's pairings and SRM offset into a user record. The test fake delegates it to TqtnApplication::UserFromAntConfig, so there is one conversion and the fake does not drift from it. Going the other way, ReadControls also writes the edited SRM offset into fAntConfig.fSrmOffset, so a value typed in the edit box is not overwritten by a stale offset the next time the config is turned back into a user record.

The timing of live updates matters. Event handlers update fSensors and the search list. Heartbeat now also calls AntHeartbeat, which probably refreshes the lamps and the search-progress table at the page's normal rate instead of on every sensor packet. AfterFirstShow clears fSearchList so an earlier visit's results do not reappear. If the rider leaves the tab while the picker is open, the open selection must not stay half-applied. So a change of ntbSettings's current page calls CancelDeviceSelection, and ApplyDeviceSelection only commits on OK.

Other edge cases need care. A search stop receipt can arrive after the user has already stopped searching, so fSearching should follow the receipt rather than only the button. Choosing the "none" row has to clear the pairing, not index past the real devices. TakeSrmOffset should only act when the power sensor is actually an SRM, which the power-is-SRM lamp reflects. The Learn and Calibrate actions are created in SetupPage before the save actions, and OpenCalibrationPage hands off to a separate page rather than calibrating in place.

Tests should check several things. Delivering a sensors event updates Sensors() and the lamps. Toggling search flips Searching(), and a stop receipt resets it. Opening the list for a kind, choosing a row and pressing OK changes AntConfig() for only that kind, while Cancel or a tab switch leaves it unchanged. The "none" row clears a pairing. Saving routes pairings and the edited SRM offset through UserFromAntConfig into the user record.